The sample set used to check streamed component output covers a dock area, a view state, a tree and a number grab-bag. It does not cover an application-settings style object. Such an object mixes booleans, strings with quotes, tabs and backslashes, set-valued enums, negative integers, floats, colors, brush styles and string lists. Add a settings sample so that serialization and round-trip reading of this mix get checked too.

Samples() builds one list entry per sample class. Each entry has a name, the bytes WriteComponent produces, and a ReadInto callback for reading the bytes back. The existing entries are dock-area, view-state, tree and numbers. None of them exercises a settings object. Such an object has several awkward values: a path with backslashes, an apostrophe and an embedded tab; a set built by OR-ing two TLogLevel flags; a negative history limit; a non-round float such as 13.1f; a nested color and brush-style property; and a string list whose items include a lone quote and an empty value after '='. Those are the cases most likely to break string escaping, set encoding and nested-property paths. The TSettingsSample type itself and its streaming hooks probably live in another file, and I still need to check that each field I set there exists and is published.

I put the population into its own FillSettingsSample helper instead of inlining it next to the numbers setup. There are many fields, and a helper keeps Samples() readable. It also lets other tests build the same object, for example to compare against a reference. I insert the new entry after dock-area in the list. Whatever consumes these samples should check that the written bytes read back into an equal object, and probably also compare them against stored expected output. That pins down the quoting of the apostrophe and the tab, the set syntax for TLogLevel, float precision, and the handling of the trailing empty value in FStrings.